The log reader now passes over stray text between blocks and keeps it in the file. It reports that text each time the log is read. Our property checks still assume that a log which has been read and committed reads back silently. Logs with stray text therefore fail those checks, even though nothing is wrong with them.

The checks should allow exactly the lines about text outside blocks and still reject any other diagnostic. We also want a property that inserts stray text into a clean log and confirms four things:
- no block loses its record;
- no copy is requested;
- the text survives a commit;
- the records read back unchanged.

Today `check` notes `reported_lines()` before each `FileDataSource` is built and demands that the count has not moved. That count decides two things. It sets `clean`, which requires the first commit to write the bytes back unchanged. It is also the condition of the second and third readings. The third reading even reuses `lines_before` from the second, which only works because both readings were required to be silent.

That requirement no longer matches the reader. Text outside blocks, or a last comment line without its line end, is reported and counted in `log_reading::passed_over`. It now costs no block anything: `parse_text` keeps the tail when the read succeeded and calls `keep_nothing` unless diagnostics exceed `passed_over`. So the stray text stays on disk and is reported again at every reading. A log that is committed cleanly can legitimately speak on every later reading.

I plan to count those lines with a small helper. It runs `parse_log` over a text with an empty block callback and returns `passed_over`. I pass `false` as the last argument, which is probably the report flag, so the count itself prints nothing. I considered simply dropping the silence checks, but that would let real block problems slip through. Hard-coding expectations does not work against fuzzed input. With the helper, each reading must report exactly what the reader itself attributes to outside text, and nothing more:
- `clean` becomes "only passed-over lines were reported", so the byte-identical commit requirement still holds. That is what keeping the tail and `keep_nothing` should give.
- The second reading compares its difference against the count for the written contents.
- The third needs `lines_before` taken again and compared against the count for the file as it stands after the change.

The fuzzed corpus rarely produces stray text on purpose, so I also want a dedicated property. It only takes inputs that `parse_log` reads with zero diagnostics and at least one block, which keeps stray text as the only problem. To stay deterministic it hashes the bytes (FNV-1a) and derives two things from the hash:
- a stray string that starts with "x", has up to `(h >> 8) % 24` further characters drawn from the input, and leaves out every '<';
- a position, either before one of the block spans or at the very end.

The leading "x" means no reader can take it for a blank line or a comment. Leaving out '<' means it can never form a tag. Both choices matter, or the property would test something other than stray text.

The property writes both the plain log and the one with stray text, reads each, and requires four things:
- equal block text;
- `copy_due()` false for the stray version;
- after appending "+" to one record's notes, the commit succeeds and the stray string is still present in the file;
- a fresh reading gives the same identifiers.

The record I change is the one at index `min(before, ids.size() - 1)`, so an insertion at the end touches the last record, whose block then sits right next to the kept tail. An insertion before a block touches the block that directly follows the stray text. That exercises writing a block anew right next to kept text.

Edge cases are few. `spans` is non-empty, so `ids` should be too. `bytes.size()` is non-zero once a block exists, so the modulo is fine. The directory is emptied before and after, like the other property checks. Each property should run from the same driver as `check_merge_properties`, and that driver still needs a look to register it.